The runner decides by itself how to read a micro-code pair and how to read a program. It chooses the program reader from the program's extension. That duplicates knowledge the file loading code should own, so other tools could read the same files differently. The runner should load micro code and programs through the shared file-loading path. Behaviour must not change.

Today LoadMachine does two things by hand. If a micro option is given, it resolves the pair with MicroCodePairPaths, reads it with ReadMicroCodeSet and hands it over with TakeMicroCodeSet. It then checks ProgramKindOf(options.program): a Minzel program goes through ReadMinzelProgram over the current RAM, and anything else goes through ReadRAMFile. The extension rules also live in ProgramKindOf. Each caller that repeats these branches can drift. I'm moving that knowledge into the shared loading module, which classifies files with FileKindOf and offers LoadMicroCode and LoadProgram. ProgramKindOf becomes a thin mapping over FileKindOf, and its extension tests move with the logic.

In the runner, the micro branch keeps only the mpc path returned by LoadMicroCode, because that path is still reported. The caller has already set the mode through PrepareStartState with MinzelModeFor, so LoadProgram only needs to read the program and does not re-pick a standard set. I'll leave a comment saying so, and I still need to check that LoadProgram really behaves that way. The cell assignments in options.sets must still be applied after the program is loaded.

Tests should pin down three things. The Minzel program is read over the already prepared RAM. A .ram file still loads plainly. Error JSON reports the mode only for program kinds.